When commands run back to back on the window's thread over TCP, text that arrives between them, such as an action's END, is not passed to the engine when it arrives. It turns up inside the next command's reply and is taken as that command's answer. Such text should reach the engine as it comes.

In WaitOnLineOnOwnThread, the first wait that takes the line pauses the socket's read notifications. It then asks platform::CallWhenIdle to send kWatchAgainMessage with the link id once the thread is idle. That was deliberate, so that a run of commands does not wake the watcher for each one. The cost is that while the thread stays busy with a run of commands, nothing watches the socket between them. Unsolicited text, like an action's END, sits unread until the next command's wait reads it as part of that command's reply. That is the cause of the misread.

I want the watcher to resume as soon as the thread next sees to its messages. Posting kWatchAgainMessage with m_link->linkId.load() through PostMessage does that, because a pump between commands will deliver it. Waking the watcher once per command is the price of correct attribution. Passing the link id still lets the handler probably ignore the message for a stale link, but that needs a check. Waits taken while m_watchHeld is already true post nothing new, since the exchange guards that. The header comments on the watcher and on m_watchHeld also have to drop the "idle" and "run of commands" wording. A test should send text between two commands on the own thread and check that it arrives as a read event before the second command's reply, not inside it.